When the verifier reconciles shared pending saves for a card, saves whose counter is not the next one after the stored counter are silently ignored. Such a save lost its count to another client's later save and was never stored. The report should say so, naming the card, the lost save's version, the counter, and whose save holds it, so the outcome can be understood.

In verify, for each card id I walk sharedPending[id]. An entry whose counter n equals e.counter + 1 becomes the card's shared pending save, with its version and user. Every other entry falls through with no trace. Those are saves whose counter was taken by a later save from another client. Their content is not in the store, and the stored card that gets checked afterwards belongs to that other client. Today the report just drops them, which makes a vanished save look like an unexplained loss.

I want an else branch that calls out() with the id, the lost save's ver, its counter n, and done.value(n).first, which should be the version that owns that counter. If n is not in done, value() returns a default and the message shows an empty version. That is acceptable for a diagnostic, but probably worth a look. Adding the else does not make the body need braces, since an if with its else is one statement, but the body gets them anyway. The existing pending logic stays as it is. A test should set up two shared saves in which the later one takes the count, and check that this line appears while the stored card is still checked as the winner's.